The new-password dialog reports its errors and its success through a global messenger singleton. Its caller cannot choose where those messages go, so tests and screenshot tools cannot capture them. The dialog should deliver its messages to whatever messenger its owner supplies.

Today CEnterNewPassword takes only a ProgramConfig and a parent. In accept() it calls Messenger::instance().tell in three places: when Password::newPasswordAcceptable refuses the entries, when Password::storeNewPassword fails with an error text, and when the change succeeds. Because the messenger is reached through a static, a test cannot intercept these calls, and the dialog stays tied to global state. The rest of the code is tied to that too: CMainFrame pulls its config from ProgramConfig::instance(). I will have the constructor take a Messenger& and keep it as a member beside m_config, the same way the config is already held. Passing a reference rather than looking the messenger up somewhere else keeps ownership with the caller. The constructor gains a required second argument, so the explicit keyword is no longer needed.

Every caller has to change with it. CProgramSettings::changePassword builds this dialog, so CProgramSettings needs its own Messenger& to pass along. Its own Messenger::instance() calls can be switched over at the same time. The screenshot tool's constructions of both dialogs also need updating, probably with env.context->messenger(). A test should give the dialog a recording messenger and check three things. Mismatched entries produce the "Incorrect password" error and a reject. A failed store passes the error text through. Success produces the information message.